The XM writer tests check related values one field or one byte at a time. The delta codec bytes, the order table setup and the header fields that xm_walk reports are each spelled out as a run of separate lines. That makes the tests long. It also means a failure reports a single mismatched field instead of the whole group that was expected. I want these checks compacted so that each logical group of expected values is compared as a whole. The tests must still pin down exactly the same bytes and values as before, and they should read in the same tidier style now being used across the other test files.

Today the delta codec test checks the 8-bit encoding of {100, 100, -100} with three separate EXPECT_EQs on coded[0..2]. The expected bytes are 0x64, 0x00 and 0x38. The 16-bit encoding checks coded[4] and coded[5] one at a time, expecting 0x38 and 0xFF, the little-endian form of -200. The walk test fills m->orders with four assignments. It then asserts channels, song_length, restart, speed, bpm and samples in six separate statements, and samples sits apart from the rest, after the pattern checks. If one of these fails, gtest shows only that one field, and the reader has to piece together what the whole group should look like.

I'll compare slices against vector literals. For the codec, I'll build std::vector<uint8_t> from coded..coded+3 for the 8-bit case and from coded+4..coded+6 for the 16-bit case. A failure then prints the whole byte run. I'll keep the -200 / 0xFF38 note as a comment so the reason for the bytes stays visible. For the orders, a const uint8_t array memcpy'd into m->orders states the sequence 0, 2, 1, 2 in one place. That mirrors the existing check on w.orders, which already compares against a vector. For the walk header, I'll gather the six ints into one std::vector<int> and compare it with {4, 4, 1, 3, 140, 2}. I'll add a short comment naming the fields in order, because a bare list of numbers loses the labels. The alternative is a helper struct with operator==, which is heavier than this file needs. Vectors of int are what the pattern_rows and notes_per_pattern checks already use.

The edge cases are small. The slices must cover exactly the same indices as the old checks: bytes 0–2 after the first encode, and bytes 4–5 after the 16-bit encode. Bytes 3 to 5 after the 8-bit encode and bytes 0–3 of the 16-bit run were never asserted, and I keep it that way. The walker's fields are probably int already or convert cleanly to int, but that needs a look. The memcpy needs <cstring> and the vector compare needs <vector>. The file probably includes both, since it already compares std::vector<int>, but I should confirm <cstring>. The sizeof of the source array is 4, which matches song_length.

No behaviour changes. The asserted values stay identical, so the tests should pass unchanged. The ASSERT_EQ checks on the encoded lengths, 3u and 6u, stay as they are, and so do the round-trip loop and the sample data check.